The reencode tool's test suite has no coverage for 16-bit RGBA photos. We need a test proving that re-encoding such a photo (for example fantasy_rgba16.png) keeps 16-bit depth and every sample intact. The only exception is the colour of fully transparent pixels, which becomes zero. This guards against regressions that silently drop precision or zero out the low bytes.

The existing reencode tests cover things like cutting large images into full chunks and the handling of images without alpha. Nothing checks a deep-colour source. The risk with 16-bit input is subtle. A reencoder that quietly truncates to 8 bits, or reads only the high byte of each sample, could still produce a valid PNG that looks right at a glance. Equally, I want to pin down the intended lossy step: pixels whose 16-bit alpha is 0 have their colour cleared to 0, and nothing else moves.

I'll run the tool on the fantasy_rgba16.png photo with the same Answers/RunTool flow as the other tests, using choices "2" and "1". I first assert that the libpng decode of the source really is 16-bit, so the test can't pass vacuously. Then I check that the output decodes, is still 16-bit, and that DecodedSamples(written) equals ReencodedSamples(input), which probably already encodes the rule of clearing transparent pixels.

Equality alone could hide a weak fixture, so I also walk the raw rows. At least one byte must differ, which proves the photo really has transparent pixels and clearing happened. Odd-indexed (low) bytes must be nonzero more than a million times, which shows the low halves of the samples survive rather than being zeroed. The photo needs to be large enough for that threshold to be meaningful.